The two App constructors each spell out the whole member initializer list. They differ only in the mode, which extra pointer is set and the flag. That duplication makes it easy for them to drift apart, for example when a member is added or its setup changes. I want one place that defines how an App is initialized, with both public constructors behaving exactly as they do today.

Today App has two public constructors. One takes a PF_UserChangedParamExtra and the other takes a PF_SmartRenderExtra. Each writes out the same long list: pluginId_, in_data_, out_data_, params_, suites_ built from in_data->pica_basicP, effect_, time_, timeScale_, and downsampleX_/downsampleY_ via factor(). The only differences are mode_ (0 or 1), which of userChangedExtra_ and smartRenderExtra_ holds the pointer while the other is nullptr, and flag_. The user-changed path uses false for flag_; the smart-render path passes its argument through. Any change to member setup has to be made twice.

I'll add a private constructor that takes mode, both extra pointers and the flag, and have the two public ones delegate to it. I'm using delegation rather than a shared init() helper because suites_ and effect_ are built from constructor arguments (effect_ takes suites_), and those are better set in the initializer list than assigned afterwards. Putting the new constructor in the class's private section keeps outside code from building an App with an inconsistent mode and extras pair. Initialization follows declaration order, not list order, so suites_ has to stay declared before effect_, since effect_ depends on suites_. A test should check that each public constructor still yields the same mode, the same non-null extra, and the same flag as before.